An engine can be released from any thread. Today only one case is handled: the last reference dropped by a job on the engine's own queue, where the queue is handed to the main thread to finish. If the last reference goes from some other thread, for example a job briefly holding the engine while its owner lets go, the engine and its queue are torn down on that thread. The engine, and with it its queue, should always be destroyed on the main thread, without deadlocks.

The destructor today only reacts when `queue_->isCurrent()` is true. In that case it stops the file and folder watchers and posts a lambda holding a copy of `queue_` to the main thread, so the main thread drops the queue's last reference. If there is no main loop, it leaks a heap-allocated `shared_ptr` to keep the queue alive rather than deadlock. On any other thread, the engine's members and its queue are destroyed right where the last reference happened to drop. Only the queue is rescued. The rest of the engine, including the watchers, is still torn down on whatever thread let go.

Patching the destructor further can't fix this, because by the time it runs the object is already being destroyed on the wrong thread. So I'm moving the decision into the `shared_ptr` deleter built in `Engine::make`. If we are on the application's thread, or there is no `QCoreApplication`, it deletes directly. The exception is when `queue_->isCurrent()` holds: with no main loop to hand off to, it keeps the engine alive rather than deadlock on its own queue. On any other thread it posts `delete engine` to the main thread with `postToMain`. The destructor then becomes trivial, and the explicit watcher `stop()` calls go away, because the whole engine now dies on the main thread. Separately, the queue's thread needs to finish its own per-thread clean-up before `wait()` returns, since teardown now happens from main.

Tests should cover three cases. First, the last reference dropped inside a queue job must destroy the engine on the main thread, with no hang. Second, the last reference dropped from a different worker thread must also destroy it on main. Third, a drop from the queue thread with no application must not delete. The `later` callbacks already hold a weak reference, so they should observe expiry cleanly.